On X11 the eyes window keeps pushing pixels to the server and waking on every timer tick even when nothing on screen has changed, so an idle desktop still pays for the program. Only pixels that really differ from what the screen shows should be sent. The loop should also be able to tell when nothing changed so it can rest, while still retrying the first map.

Right now every Circle call that changes the surface ends in an immediate Present, and the X11 Present writes every pixel of the changed rectangle into image_ and sends all of it with XPutImage whenever the window is mapped. It does this whether or not the pixels differ. The constructor also presents the whole surface before the window is ever mapped. KeepShowing returns nothing, so the event loop cannot tell that a map retry is still pending. I want Present to return whether anything differed. To do that, image_ has to mean "what the server was last sent". Then I can compare each new pixel with XGetPixel, skip the equal ones, and send only the bounding box of the ones that differ.

Comparing against image_ fails after an Expose, because the server has lost the window contents. So I keep a flag that starts true and is set again in OnExpose, which is now out of line. While it is set, Present sends everything. It clears only after an XPutImage while mapped, so changes drawn while unmapped still go out in full later.

KeepShowing returns true while the first map is still awaited and retries remain. The loop then keeps ticking even between retry times.

The Windows Present simply reports true. Tests should pin down that presenting an unchanged area reports false and sends nothing. After an expose the whole area should go out again, and a partial change should send only the differing box.